The translation client's HTTP exchanges give up too early in one case and too late in another. A reply whose header line arrives one byte at a time is reported as "nothing received" once the idle limit passes, even though bytes keep coming. And when the program is told to quit while a service does not answer, it has to wait out the full timeouts. The client should count every received byte as activity, and the program should be able to end a running exchange at once. The total-timeout message should also say what that limit covers. Cookie handling should keep working as it does now, within sensible limits.

Today OnProgress decides idleness from Exchange::LastActivity. That value moves only when the upload count changes or when the header and body callbacks run. libcurl hands OnHeaderLine a header only once the line is whole. A server that trickles a long header line byte by byte therefore looks silent, and after Timeouts.Idle the exchange fails with "No reply from …" while data is still arriving. The cause is that the callbacks see parsed lines, not socket reads. The fix has to look below libcurl, at the sockets themselves.

I'll register CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so the exchange keeps a list of the sockets libcurl has open for it. It needs a vector, not a single socket, because a name can resolve to several addresses and libcurl may try more than one. On each progress tick I ask SinceDataReceived for every tracked socket and pull LastActivity forward to now minus that interval, using max so it never moves backwards. The close callback must really close the socket, so it delegates to CloseSocket after erasing the entry. Taking over closing is probably what lets the activity layer forget a descriptor before the number is reused.

There is a lifetime catch. The Exchange lives on PostForm's stack, but libcurl may close a socket later, after the exchange has ended or during cleanup. After the transfer I therefore reset CURLOPT_SOCKOPTDATA and CURLOPT_CLOSESOCKETDATA to nullptr, alongside the other per-exchange options already cleared there. Both callbacks treat a null user pointer as "belongs to no exchange". The close callback still closes the socket in that case.

For quitting, I'll add AbandonWhen, which stores a std::function<bool()> on the client. The exchange gets a pointer to it, and OnProgress checks it before anything else. The check is guarded against both a null pointer and an empty function, because a client that never sets it must behave as before. When the function returns true, OnProgress sets Failure to "Exchange with <host> abandoned" and returns non-zero. That makes libcurl abort, so the existing failure path raises HttpError. Checking from the progress callback, rather than adding a separate timer or polling the multi interface, reuses the one hook that libcurl already calls regularly, including while it connects.

While I'm here, the cookie parsing and matching helpers move out of this file into a CookieJar type that the header now holds. These are ParseCookieLine, SameCookie, DomainMatches, PathMatches, Expired, StoreCookie and CookieHeaderFor. That type takes the current time explicitly through Store, DropExpired and HeaderFor, which should make it easier to test in isolation. TakeNewCookies and PostForm just call it. The header comment notes that cookies now live within the jar's limits. Separately, the total-timeout message gains ", the limit for a whole exchange" so users can tell it apart from the idle limit. The Host-line comment gets only a rewrap.

Tests should pin several things. A server that sends a header line a byte at a time, slower in total than Idle but with each gap shorter, must not trip the idle failure. A server that stays truly silent still must. An abandon function that turns true mid-exchange must end the call promptly with HttpError carrying the abandoned message, including while the connect is still pending. Without AbandonWhen, behaviour must be unchanged. Cookie round-trips need existing coverage re-run against the jar: Set-Cookie2 winning over Set-Cookie, expired cookies deleting stored ones, and longer paths first in the Cookie header. The exact new timeout message needs a check too.